When a peer-to-peer connection is destroyed, or has moved to another link, the old link's destroy notification can still arrive from the link's own thread and act on a dead or wrong connection. That notification should reach only a live connection that is still on that link.

Today DoOpen registers the destroy notification with a lambda that captures raw `this` and calls LinkDestroyed unconditionally. The link fires it from its own thread. Even if the destructor later unregisters it, a call already under way can land after the connection is gone. After a reopen, an old link's notification also tears down state that now belongs to a new link. Unregistering alone cannot stop an in-flight call. A weak_ptr to the connection does not fit either, since the connection probably is not owned by a shared_ptr. So I give the lambda its own shared block, FLinkCalls, with a mutex and an Alive flag. The callback holds that block, so it outlives the connection.

The destructor first clears Alive under the lock. That makes it wait out any call in progress, and any later call sees the flag false and does nothing. The callback holds the lock across LinkDestroyed. It also checks IsOnLink against the raw link pointer it captured, so a stale link does nothing. That check, and LinkDestroyed itself, must not take locks in an order that deadlocks with the destructor. They must also not re-enter the link in a way that waits on this notification. Both need a look. Tests should cover two cases. In one, the connection is destroyed while the link thread is firing the notification. In the other, the connection reopens on a new link and the old link is destroyed afterwards; the new connection must stay intact.